The MYT complement billing for type‑3 patients keeps private copies of rules the other type‑3 engines already share. These are coverage 5703's transport line with its "EN TRANSITO" question, the DPCA session limit, and the pricing of extra sessions and their transport by module. The copies can drift from the shared rules, so the same patient could be billed differently depending on the engine. The complement engine should bill these lines exactly as the shared rules do. Its DPCA refusal should keep showing the patient's name padded to 50, as it does today.

Today the complement engine handles four things itself. For the DPCA limit it checks FAC1.TIPODIALISIS == 1 against a limit of 4 sessions for coverage 5703 and 1 otherwise. It then builds the refusal text with the name padded to 50. For 5703's transport, transport5703 does several steps. It asks billsTransit when PAC.TIPOPACIENTE is 2 and sets SESIONES, CLAVE and FACTURA 3. It zeroes the amount for TIPOPACIENTE 3 on the line. When PAC3.DISTANCIA is positive, it adds sessions times VALORTRASLADOSESION and writes the line. Afterwards it restores SESIONES from PAC. For extra sessions it works out the transport per module. Module "1" needs MEDIOMODULO, and the letter modules need a nonzero SESIONESAGUDAS. Within group7300, module B uses 2K−30, and C and D switch to the cheaper module's VALORKM through LOCALIZAMODULO when the patient is near. The extras line is ES times MOD.IMPORTE, and the transport goes through transportAmount.

The problem is duplication, not a single wrong result. Each copy restates a rule that exists in shared form, and each one is a place where the complement engine can quietly diverge. I want this file to call the shared routines and keep only what is its own. That means the coverage checks, the keys, and the decision about whether to ask about the extras' transport.

I considered keeping transport5703 and only deleting the dialog helper, but that still leaves the per-session arithmetic duplicated. The shared in-transit routine already has a discharged body that bills what transport5703 billed: an acute patient's line carries only the per-session value. So for 5703 I fill a PatientTransport with the transport and the session count, and call TRASLADOSENTRANSITO with the discharged body. That holds for both active and discharged patients, and I'll say so in a comment. transportSessions is a long and the struct takes an int, so I cast it. transportPractice is no longer passed from here. I still need to check that the shared routine sets the same CLAVE and restores SESIONES the way the old code did.

For the extras, a single pricing routine returns false in exactly the cases that used to return early. It fills the transport and the line amount, and transportToBill then gives what transportAmount used to give. That lets me drop the ES, P and T locals and the module_lookup include. The asks list for coverages 43, 60, 5003, 7301–7303, 7313 and the others stays here, along with withoutTransportLine and the "2701021" key.

For DPCA, checkDpca builds the same sentence: the name, "es DPCA|", the count text, the sessions, the limit text, then "|El proceso abortará...". By default it uses the trimmed lineName(), but this engine shows the padded name, so checkDpca needs an optional name parameter that defaults to nothing. That keeps every other caller unchanged. One thing I must confirm is that stopOn aborts the same way refuse does here.

Tests should pin down a set of cases. On the 5703 side:
- a transit patient answering NO gets no transport line;
- a distance of 0 writes no line;
- TIPOPACIENTE 3 gets only sessions times VALORTRASLADOSESION.

On the extras side:
- module "1" with and without MEDIOMODULO;
- K, S and U;
- B, C and D for group7300, with the near and far distances around 41 and 81 after subtracting 15;
- extra == 0.

Finally, the DPCA text for 5703 above 4 sessions and for other coverages above 1 should match the old wording character for character, including the 50-wide name.